Reads of many scattered items can only run side by side when the process may use more than one processor. On a single-processor machine or a restricted container, tests never exercise the parallel path. Tests need a way to force the parallel split on any machine, and to get the normal behaviour back after a reset.

UsableCores decides how many threads share a scattered read. It asks sched_getaffinity for the process's CPU set and uses CPU_COUNT when that succeeds and is positive. On a one-core box that answer is one, so the concurrent branch of the read, and any bugs in it, is never run there.

The test hooks already hold global switches that production code reads, such as the armed faults. The natural fit is one more hook: an atomic processor count, defaulting to 0, that tests set through CMAPITestHooks and that Reset puts back to 0. UsableCores asks it first and returns any nonzero value as is. When it is 0, the function falls through to the affinity logic unchanged. That needs the hook header included here.

I override the count rather than mocking sched_getaffinity, which keeps the change to one early return. A test should set two or more processors on any machine and check that the scattered read returns the same rows as a serial read. It should also confirm that after Reset the count comes from affinity again.